The tests for the log controls in the plot editor check which buttons are enabled using the same set of assertions, written out again at every step, in both the plot test and the per-channel test. The check before any logging starts covers only Activate and Deactivate. It does not cover the file name edit or its "..." picker. I want the full rule checked the same way at every step, in both tests, so the two cannot drift apart and the idle state is fully pinned down.

At present, `LogButtonsFollowTheChannelsLog` and `LogButtonsFollowTheLog` each spell out the enabled state of the log controls by hand. After `Click(activate)` they assert four things: Activate off, Deactivate on, name off, picker off. After `Click(deactivate)` they assert the reverse. Before anything is clicked, though, they only assert Activate on and Deactivate off. So the idle state of the name edit and the picker is never checked until after a full activate and deactivate cycle. The rule itself is one invariant: Activate and the file name with its "..." are usable only while the log is not running, and Deactivate only while it is. It reads better stated once.

I'll add a static helper, `ExpectLogControls`, to `TPlotEditorFixture`. It takes the four controls and a single `Logging` flag, and uses `EXPECT_EQ` against `Logging` or its negation. It does not take four separate booleans, because those would let a call describe a state the editor should never reach. It takes `TControl` pointers, so the same helper serves the plot's `ControlLog*` controls and the channel's `ChannelLog*` controls. Both tests then call it at all three points: initially and after deactivate with false, and after activate with true. That also closes the gap in the initial check. The other assertions stay as they are, namely `LoggingActive`, the file's existence, the name text, the title edit still working while logging, and `reports` being empty. One trade-off is that a failure now points into the helper rather than the test line. That seems acceptable given how short each test is.